The virtual-directory admin has three problems that should be fixed. CreateApplication accepts an empty name, or a name made only of slashes, and then turns the site's Root itself into an application. CreateVirtualDirectory accepts a physical path of any length, but the web server refuses the whole site when a path is too long. Running CreateVirtualDirectory again on an existing directory clears the friendly name that its application already had.

The wanted behaviour: a name with no key name in it is rejected by both calls and changes nothing. An overlong path is rejected before anything is written. Setting up an existing directory again keeps its application name.

CreateVirtualDirectory already returns kInvalidParameter when SplitKeyPath(name) comes back empty. CreateApplication has no such check. It builds DirectoryPath(site, parent, name) directly, so an empty name makes the path point at the Root, and the application properties are written there. I'll add the same empty-name check to CreateApplication. It returns 1 rather than kInvalidParameter, because the header promises that this call returns only 0 or 1. The ResultCodes table needs its two empty-name rows changed to expect 1 from CreateApplication. The test should also assert that the Root has no AppRoot afterwards.

For the path length I'll define kMaxPhysicalPathBytes as 4000 in the header. That stays below PATH_MAX (4096) and leaves room for the quoting in the export. I'll check it next to the name check, before any key is opened, so a refused call writes nothing. The export code should probably read the same constant and leave out such a directory, so that metabases written before this check still cannot break the site. The test should check both sides of the limit. A path of exactly the limit is accepted. One byte more, a "/" in front, is rejected, and no VrPath exists for that directory.

The friendly name is lost because the code writes an empty AppFriendlyName on every call. The AddKey result is currently ignored, since an existing key is meant to be set up again. I'll capture that result and skip writing the name when AddKey reports kAlreadyExists. A new key still gets the empty name. A test should create an application named "App", then call CreateVirtualDirectory again on the same name, and check that "App" is still there.